The healing test for a channel that the broker closes right after channel.open-ok only covers closes that come out of nowhere. Every connection gets its first two opens closed, so the second close always hits a re-open that healing made after the first one. It never covers the common real case: the broker closes a channel over an error, such as a 404 for a missing queue, and then also closes the re-open that follows. The test should cover both cases, the first open and a re-open after a 404, and its failures should say which one broke.

The test today runs one fake peer whose afterChannelOpenOk closes channel opens 0 and 1 of every connection and leaves the third alone. Each trial dials, opens a channel and waits up to 25s for ChannelHealed. Both closes hit channels that were fine. The path I care about goes differently. A passive queue.declare of a missing queue makes the broker close the channel with 404. The client re-opens it, and that re-open is closed right after its open-ok. Nothing in the test drives that path, so a healer that handles a bare close but gets confused when a close follows an error close would still pass.

To get that, the fake peer has to act like RabbitMQ on a passive declare of a queue that does not exist. A name beginning with "missing" gets a channel.close with 404 and "NOT_FOUND - no such queue", carrying the queue.declare class and method ids. I then split the trials across two peers, because the open index to sabotage differs. One closes open 0, the first open. The other closes open 1, which on that peer is the re-open after the 404. I run 2 * n trials, the first n against the first peer and the rest against the second. In the re-open half I call HasConsumer("missing-queue") to set off the 404. If it somehow reports the queue as present, that counts as a failure, because the fake broker does not know such a queue. Each failure after the first open gets a prefix naming its case.

The failed inspection probably logs an error, so I capture logging for the test to keep the output quiet. The test pins down that in both cases the channel is usable again within the 25s and the connection stays up.